The fuzz target keeps its own logic for the scratch directory: creating a temporary directory with mkdtemp, removing it at exit, and clearing out the previous run's files before each assembly. That logic is private to this one target, so any other fuzz target that needs the same clean-directory behaviour would have to copy it. I want this scratch-directory handling available to every fuzz target, with this target's behaviour unchanged.

Right now the file holds a file-scope `scratch_dir` string and a helper that deletes the directory tree. `LLVMFuzzerInitialize` builds a "tevlin-fuzz-XXXXXX" template under the temp path, runs mkdtemp on it (calling perror and abort if that fails), and registers the cleanup with atexit. `assemble_in_clean_dir` removes every entry in the directory before it calls `Assemble_source`. The comment gives the reason for that: rewriting a file in place can make the file system flush it to disk on close, which slows every run. None of this is specific to the double-assembly determinism check, so another fuzz target would need exactly the same code.

I'm moving it into a shared fuzz header, presumably fuzz/scratch.h with its own source file, exposing `Make_scratch_dir` and `Assemble_in_scratch_dir`. The directory path and the exit hook stay internal to that unit. I keep the mkdtemp failure abort, the atexit cleanup and the clear-before-assemble step, and I carry the comment about the flush-on-close cost over with the code. The shared unit takes over the includes for unistd.h, filesystem and driver/session.h. I need to check that the build adds the new source file to this fuzzer target. I should also check whether invariants.h still supplies `AssemblyOutput` here, or whether scratch.h has to declare or include it. The directory iterator only removes top-level files, the same as before. A quick test should confirm that the directory is empty before each run and is gone after exit.